For a bitmap font converted to an outline font, the number of font units per pixel is currently whatever whole number brings the em closest to 1024, so sizes like 12 or 14 get 85 or 73 units per pixel. Those scales do not divide evenly in binary, so rasterizers can round pixel edges inexactly. Units per pixel should always be a power of two, with the em kept within a factor of √2 of 1024, and the reported metrics should follow.

Right now units_per_pixel picks any integer unit so that size * unit lands between min_em and max_em and as close to 1024 as it can. That gives a 12-pixel font unit 85 and em 1020, a 14-pixel font unit 73 and em 1022, and a 24-pixel font unit 43 and em 1032. Every outline coordinate is a pixel position times that unit, so a renderer scaling by ppem over the em works with factors like 1/85. These probably don't come out exact in fixed point, and pixel edges can land a hair off the grid. If the unit is a power of two, pixel coordinates become binary multiples and the scaling stays exact. I would rather trade how close the em sits to 1024 for that. Sizes 8, 16, 32 and 64 already give exactly 1024 and should keep doing so.

I'll choose the power of two that puts the em nearest 1024 on a log scale, meaning em squared lies between 512K and 2M. Those bounds are irrational square roots, so an integer em never sits exactly on one. Adjacent powers differ by a factor of two, so exactly one candidate qualifies. That gives 12 → 64 (em 768), 14 → 64 (896) and 24 → 32 (768). The ascent, descent and line-gap figures all scale with the unit, so the expected metrics strings change to match. The loop test should check that the unit is a power of two and that the em is within the √2 window for every size from 1 to 1024; size 1024 gives unit 1. The window falls inside TrueType's em limits. Whether min_em and max_em are still used elsewhere needs a look.